Several screen tests each build the same started program by hand: a temporary program folder, the built-in resources, the screens, and a teardown that keeps the test files. The kept-files helper is tied to the old fake type and to brace lists. It should work with the renamed fakes and accept folder lists that are built up at run time, so a shared fixture can keep the program and results folders.

Today keepTestFiles takes a const FakePlatform& and a std::initializer_list<KeptFolder>, then copies the list into a local std::vector before walking it. An initializer list only works for folders written inline at the call site. A shared started-program fixture probably knows its folders only at run time, for example whether a results folder was chosen, so it needs to build the list step by step. Taking const std::vector<KeptFolder>& serves both cases. Brace lists at call sites still convert, and the local copy goes away. The fakes aggregate is being renamed to FakeServices, so the parameter, the include, and the forward declaration in the header all change to match.

The behaviour stays the same. Nothing happens when WAKELINE_KEEP_TEST_FILES is empty, the target folder is named after the suite and test with '/' turned into '_', and entries with an empty path are skipped. Any remaining callers that pass FakePlatform still need a look. A test should check that a vector built at run time, including an empty-path entry, keeps only the real folders under their labels.